The verify test for a first run that reports mean progress and records the family at its end is flaky. It checks that the manager's pending request count is zero right after the run finishes. The job may still be lowering that count at that point. The test should wait for the count to reach zero instead of reading it once.

The test currently checks that every record is installed and that the queue is empty. It then reads manager->pendingRequests and expects zero straight away. The job decrements that counter just after it records the family. The state the test has already observed, with records installed and the queue empty, can therefore be visible while the decrement is still on its way. That leaves a narrow window where the immediate equality check fails.

I'd rather not reorder the manager's bookkeeping to fix a test timing issue. Instead I'll wrap the check in runMessageLoopUntil, polling until pendingRequests reaches zero, and assert that the helper returns true. The other assertions stay as they are. A comment will say that the count drops after the family is recorded, so a later reader knows why this one check waits. The test should still pin down that the count does eventually reach zero. If it never does, runMessageLoopUntil probably times out and the assertion fails.